The shape picker is slow to open the first time. Every time it fills, it reads and scales each shape picture from disk, and the first opening also pays for building the window itself. With both the solid and flat groups, the delay is noticeable. The picker should open at once. Its thumbnails should be ready in the background while the user looks at the freshly shown calculator window, and they must look exactly as they would if made straight from the files. Missing or damaged pictures must behave as they do now.

Right now the calculator's initialize creates the TfrmSelectImage picker and goes on. Later, fillPicker hands picture paths to the picker, which passes each one to the image viewer's addImageFile. The viewer decodes and fits every file then, so the cost lands on the moment the user opens the picker. The picker side is getting a way to decode and fit a list of files in advance and cache them. Here I only need to collect every picture path for both the "solid" and "flat" groups from PrimitivesLibrary.getGroupList and hand that list over with a short delay. I'm choosing 300 ms so the main window is on screen before the work starts.

The catch is that picturePath uses m_groupFolder, which only names the group currently showing. I split it into an overload that takes the group folder explicitly and keep the old one as a thin wrapper, so existing callers are unchanged. The empty-image check stays in the shared body, so a shape without a picture still yields an empty path rather than the folder. A null group list is skipped.

The preparation has to be keyed by the same path string that fillPicker later passes. Otherwise the cache misses and the picker silently decodes again. A test should pin that prepared thumbnails equal the viewer's direct ones for wide, small, damaged and missing files. It should also check that nothing is reread once prepared, even after the files are deleted or a missing one appears, across repeated clears.